A test-parameter field (project, weather, tester and so on) can carry a tab or another control character into the data file header. Only CR and LF are blanked today. Each field should end up as one plain line, and the input form should show exactly what the header will hold.

Right now collectTestParameters runs each field through oneLine. oneLine is private to the anonymous namespace and turns only '\r' and '\n' into blanks. A tab, another control byte or DEL still passes through. A tab matters because the report code pastes labels into a worksheet with tab separators, so a stray one would shift cells. I want every byte below 0x20, plus 0x7F, turned into a space. The check has to cast to unsigned char so that UTF-8 bytes above 0x7F are left alone. I'll rename the function singleLine and move it out of the anonymous namespace so other code can share the one rule instead of copying it.

The form then needs to use singleLine in two places. It should clean pasted text in the line edits while keeping the cursor where it was, and it should clean the text in setFields when loading. The report side probably needs its own cleaning of labels and comments too, which still needs a look. Tests should pin down that a tab, a control byte and DEL become blanks in the header, while bytes above 0x7F and ordinary text stay unchanged.